The end-to-end tests write scratch files into the shared temp directory under generated names and delete them by hand at the end of each test. When an assertion fails early, the deletion never runs and stray files stay behind. Every test should clean up after itself, even when it fails.

Today the capture test asks TempPath for a unique ".raw" name in testing::TempDir(). It runs quemblet writing to that file, checks the contents and then calls std::remove. The ASSERT_EQ on run.status returns from the test early, so a failed run leaves the file in place. RunQuemblet does the same with its stdin and stderr files, and the export fault tests remove their outputs only on certain paths. Adding more remove calls would not fix this, because an early return still skips them. Cleanup belongs in a destructor.

So in the shared test utility I am replacing TempPath with a ScratchDir. It creates a private directory with mkdtemp, gives out paths inside it, and removes the directory depth first with nftw when it goes out of scope. The nftw walk uses FTW_PHYS, so links are deleted rather than followed. In this file the test keeps a ScratchDir, writes "tone.raw" inside it, and no longer includes <cstdio>. The test should still check the played tone exactly as before.